When a parameter's stored range lies outside the limits its range editor allows, the spin boxes show a clamped number instead of the value actually stored. This happens when the minimum has been raised up to the maximum, or when qndiag.ini holds an unusual range. Each box should display its real stored value. When the stored minimum is not above the stored maximum, an edited minimum should still never be able to exceed the maximum.

In rangeEditor, each RangeBox gets its limits from the other end of the range. For the scaled case, the minimum's box runs from 0.1 up to hi/d. The maximum's box runs from (lo + 10)/d up to M/d, which keeps ten raw units of gap. If the stored minimum equals the stored maximum, the maximum's lowest limit sits above the maximum's own value, so the spin box clamps it. A range read from qndiag.ini can also fall outside these limits. Either way the user sees a number that is not what is stored.

I don't want to change how each limit is computed per case. Instead, after all branches, I widen both boxes' minimum and maximum so they always include their own value, using std::min and std::max, which needs <algorithm>. When lo ≤ hi, the minimum's upper limit stays at least hi, which is still the maximum. The maximum's lower limit is either unchanged or pulled down to hi ≥ lo. So an edited minimum cannot pass the maximum. Tests should cover lo == hi, a stored value below the box's normal floor or above M, and the ordinary case where the limits stay unchanged.